The randomized scenario generator never aims a second thread's reads at the window while a real-time status query holds a port's link. That means the case where a waiting read grabs the link as soon as the query releases it, and its reply lands as the port's latest just before the pipe answers, is essentially never exercised. Scenarios should deliberately produce that timing.

Right now drawScenario builds each port's events from independent draws: drawClient, and then drawOrdinaryClient for each port with its own forked Rng. ForeignRead events land only where those draws happen to put them. Nothing ties a read to a live GET_REAL_TIME_STATUS request, so a read that waits on the link during a status query almost never comes up. That interleaving is the one that can leave a different reply as the port's latest just before the pipe answers. I want a pass that looks at the Request events already drawn for a port and, for some of the real-time status ones, adds a ForeignRead shortly after them, using rng.percent(40) and an offset of rng.range(10, 150). Targeting existing requests is better than widening the random read density, because it hits the window directly and leaves the other draws as they are.

The new reads go into a separate vector first and are appended afterwards, because appending to out while iterating it would invalidate the loop. The pass runs after all ordinary clients, with its own fork(3000 + i) so the earlier streams keep their sequences for a given seed. The existing stable_sort by time and id renumbering then place the new reads. A test should check that for some seed a ForeignRead falls between a status request and its answer, and that the replies the harness checks stay correct.